The test helper that queues dice rolls works out, inside its parsing loop, which generator value makes a die of a given size land on a given face. Other tests need that same number on its own, without queuing a roll or writing a roll string. I want it available as a reusable helper, with the queued results unchanged.

Right now `dice` parses entries like "d100=40" or "d3*=2". For starred dice it maps the face onto one d6. It then pushes `(((int64_t{value} - 1) << 31) + max - 1) / max`. That is a ceiling division: the smallest v with max * v / 2^31 at least face - 1. The arithmetic is done in 64 bits because (face - 1) << 31 overflows an int. The formula only exists inline, so any test that wants the value for a particular face has to copy it, and the copy can drift. I'll lift it into a small inline function taking max and face, and have `dice` call it. A public copy of the expression elsewhere, or a one-entry `dice` call followed by reading the queue, would be clumsier and would touch shared state.

The result can be narrowed to int. For face between 1 and max, the quotient is at most about (max - 1) / max · 2^31, which stays below 2^31. I should still confirm that `queue`'s element type takes an int without surprises. Face 1 gives 0. The star mapping stays in `dice`, so the helper always works with the real die size. A test should pin down that the helper's value yields face - 1 under max * v / 2^31, and that one less does not, for a few sizes including 100 and 6.